Several scene declarations in this header, along with matching code in other scene files, run well past the line width the rest of the project uses. That makes them awkward to read side by side and out of step with the formatter. Please reflow them to the project's usual width and style, with no change to any signature or behaviour.

In AlpineLakeScene, the overrides encodeViewPasses and draw and the private helpers bakeHeights and drawWorld are each declared on a single long line. They were probably written before the formatter's narrower column limit applied to these files. FairytaleCastleScene's header and the scene sources have the same problem: long parameter lists and brace-initialised PipelineSpec tables are wider than the rest of the code, and trailing comments are aligned differently from the formatter's style. I want to run the formatter over these scene files instead of wrapping lines by hand, so the breaks match what the tool will produce and later checks stay quiet. Shortening parameter names or turning formatting off for these regions would also fit the width, but both would hide the real drift.

Nothing semantic may move. The override specifiers, const qualifiers, default arguments such as the depth and blend defaults on passSpec, and every parameter type must stay exactly as they are, so the overrides still match the QuillScene base and callers compile unchanged. The check is that everything builds, the formatter reports no further changes on these files, and the existing scene tests pass as before. No new test is needed because behaviour does not change.